The Save Preset panel, the preset labels and the menus draw with plain LookAndFeel_V3. Text that asks for "Arial" gets whatever face the system finds, which may be missing or differ on some machines. All of these parts should use the plug-in's embedded Arial faces so the text looks the same everywhere.

Right now SetPresetNameComponent owns a juce::LookAndFeel_V3 member, and SetPresetNameWindow, the editor's label look-and-feel and mLookAndFeel's base class are all V3 as well. So nothing makes a request for "Arial" resolve to the embedded faces. Where that font is missing, or differs between systems, the prompt, the name field and the buttons fall back to some other face. I mean to give Arial the embedded typefaces through one shared ArialLookAndFeel. Everything that now holds or derives from V3 switches to it, so the mapping lives in one place and is not repeated per component. mLookAndFeel keeps its menu and combo-box overrides and only changes its base.

This component now includes ArialLookAndFeel.h instead of the bare JUCE header, so that header has to bring in juce_gui_basics itself. Its member lookAndFeel simply changes type. The window test that checks the application default after the window is built should now expect ArialLookAndFeel rather than LookAndFeel_V3. Whether the component applies its member to its child widgets still needs a look in the rest of the file.